Station metadata reaches JSON output inconsistently. Each place that writes a record or a GeoJSON feature lays out the identifiers, elevation, timezone, active dates and source in its own way. Every JSON output should carry the same members, with null where a value is unknown and also when there is no station at all.

The station fields module already turns any column into text through stationValueText, and it parses text back with setStationFromText. It offers nothing that writes a station into JSON, so each JSON writer probably builds these members by hand. I will add one shared routine in this module that takes an ordered_json object and a possibly-null StationInfo pointer. It sets ids as an array, elevation as a number when hasElevation() says there is one, and timezone, active_from, active_to and source as strings. An empty string becomes null. Going through stationValueText for the four text members keeps dates and other formats the same as in the textual output, so nothing is formatted twice.

The main edge cases are a null info, which should give an empty ids array and null everywhere else, and a station with no elevation, which must give null and not a number. The header needs the nlohmann include. The record writers and GeoJSON writers still need a look, and should switch to this routine. A test should check the member order, nulls for a missing station, and date formatting that matches the text columns.